Looking up a product's memory geometry builds and runs a fresh regular expression for every geometry row on every call. The product name list is also rebuilt from the table each time it is asked for. Unattended batch runs repeat these lookups, and on a production line that happens thousands of times, so this is wasted work. The patterns are only plain product-name fragments or alternatives of them, so a regex engine is not needed. I want the geometry lookup and the product list to do only the work they need, with exactly the same results for every product as today.

Today geometryFor walks kGeometry in order. For each row it builds a QRegularExpression from the row's pattern string and matches it against the product text. When the row matches, it applies the row's non-kKeep values on top of what earlier rows set. productNames builds a new QStringList from kProducts on every call. Neither result ever changes while the program runs, yet both are rebuilt on every call. The regex is also compiled afresh once per row per lookup.

The patterns themselves are simple. Each one is either a single literal such as "ZUNMH6" or "ZUNMB9", or an alternation of literals written as "(602)|(606)|(652)" and "(628)|(622)". None uses anchors, classes or any other metacharacter. So "the product text contains any of these fragments" says the same thing, and it reads more plainly in the table. I will give each GeometryRow a small fixed array of fragment strings, with null in the unused places. The test becomes std::none_of over that array, skipping nulls and calling QString::contains with QLatin1String. Three places are enough for the widest row in the table. Both the regex match and QString::contains are case-sensitive by default, so matching stays the same there. I considered caching compiled QRegularExpression objects instead. That would keep an engine for what is only substring search, and the table would stay harder to read. The fragment array also matches the plain-fragment style of kFamilyFragments next to it.

The Family table's initializers probably need the same braced form for the name field, since I am writing them as {"ZUNMH477"} and so on. A plain string or nullptr still fits the first element through brace elision. I need to check how Family is declared and where it is matched, so that this stays consistent with the geometry rows. With QRegularExpression gone, the include can go. I need <algorithm> for std::none_of and <iterator> for std::begin and std::end.

For productNames I will build the list once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. Returning the static QStringList by value is cheap because of implicit sharing, and callers still get their own copy if they modify it. The signature does not change, so callers need nothing new.

Edge cases: the order of rows must stay the same, because later rows override earlier ones. For example, a ZUNMB2 product also picks up the numeric-code rows if its text contains one of those codes. A null fragment must never be passed to contains, and the lambda guards against that. A product that matches no row still gets an empty Geometry, as before. A future row that needs more than three alternatives means widening the array, and the compiler rejects an initialiser with too many elements.

A test should compare geometryFor against the old behaviour for every name in productNames(). At minimum it should check a 602/606/652 product gets codeLimit 0xE200, memSize 0x10000 and info "0x5FA0". It should also check a 628/622 product gets "0xBFA0", a ZUNMB9 product gets fanMaxSize 0x2200 and pgmMaxSize 0xAA00, and a ZUNMH477 product has memSize 0x3000 after the ZUNMH rows have applied. It should confirm that two calls to productNames return equal lists in catalogue order.